When a player saves a game or a game record, the save dialog only offers a bare "*.tvx" (or "*.tvr"), so every save has to be named by hand. The dialog should offer a ready-made name built from the players and today's date. The main-window tests should keep working with this, and each test should keep its remembered settings apart from the user's and from other tests.

Today the test's ScriptedChooser overrides saveFileName(QWidget*), returns the scripted path and counts how often it was asked. FileChooser's interface is gaining a second parameter, the suggested file name, which GameFiles and RecordFiles build from the game state and the current date. So the override has to take the extra const QString& or it no longer overrides anything and the fake breaks. I also keep the offered name in a `suggested` member, so a test can check what Save Game offered rather than only that the chooser was asked. A useful test saves a game in progress and checks that `suggested` is non-empty and ends in ".tvx". Its exact text depends on the date, so the test should not compare all of it.

The second need comes from elsewhere. New Game now reads and writes the remembered setup through openSettingsStore, so each test run would touch the real user settings, and one test's saved table could leak into the next. In SetUp I point QSettings' IniFormat user path at a QTemporaryDir that is a fixture member, and assert it is valid first. This probably only isolates the tests if openSettingsStore uses IniFormat and the user scope, which still needs a look.